The shelvix-tool's entry program and the commands it runs itself should start without loading Qt: they only need the database engine, and the rest of the tool can be loaded as a module when needed. Today nothing enforces this boundary, so a stray Qt include or a dependency outside the engine could quietly creep into the front again.

The house tests already check that each part includes only its own Qt modules. Now I am moving the tool's plain pieces into cli/plain and cli/front: the Invocation and UsageError types, the readers such as openToRead and writeCsv, and a shared companionProgram lookup for helper programs like shelvix-report. That move only holds if a test guards it. So I add a test that walks sourceFiles() and keeps only paths starting with "cli/plain/" or "cli/front/". It fails on any angle-bracket include that the QtHeaders lookup maps to a Qt module. It also fails on any quoted include whose room is not core or db/engine and whose name does not start with cli/plain/.

Each failure names the source file, the line, and the include, so a break is easy to find. The filter matches on path prefixes, so a typo in the folder names would quietly match nothing. To catch that, the test also expects at least four files. One thing still needs a look: roomOf must handle these paths the way I expect, returning "core" and "db/engine" for those includes.